The randomized test that checks readnumber against a regular-expression grammar and strtod depends on the C++ <regex> header. Under the sanitizers, GCC warns that <regex>'s own std::function members may be used uninitialized. Today we silence that with a pragma around the include. We want the test to build cleanly under sanitizer builds without suppressing diagnostics, and with less heavy machinery. It must still check the same grammar over the same random inputs and make the same assertions about the parsed value and the whole-string flag.

Right now the test builds a std::regex for optional leading whitespace, then a signed decimal with an optional exponent whose marker can be e, E, d or D. It runs std::regex_search with match_continuous to anchor at the start. The matched number is taken as the span, d and D are swapped for e via std::replace_if, and the result is compared with strtod. The test also checks that readnumber reports "whole" exactly when the full match covers the whole text. The only reason for the diagnostic push/pop around <regex> is a false positive inside libstdc++ under the sanitizers. Keeping a suppression in a test file just to use a library we barely need is the wrong trade.

I'll switch to POSIX regcomp/regexec with REG_EXTENDED. The same pattern carries over almost as is, since it uses only ERE constructs: bracket sets, alternation, groups, ?, + and *. A leading ^ replaces match_continuous. POSIX matching is leftmost-longest, and that fits the "whole" check better than ECMAScript's leftmost-first alternation. Because of it, m[0].rm_eo equals the text length exactly when the longest prefix match consumes everything. Asking for two regmatch_t slots gives me group 0 and the capture I need. Since the match starts at 0, rm_eo works as the length.

Other details need care. regcomp's return value should be asserted, and regfree should be called at the end. An early ASSERT failure will skip regfree, but in a failing test that leak is acceptable. The d/D swap becomes a plain loop, so <algorithm> goes. The text never contains NUL bytes, so c_str is fine for regexec. The fixed seed and the 200000 iterations stay the same, so the test keeps checking the same inputs.